Port search gives up too easily. When the first listed port is a unit of another type, a write to it fails, or its cable is pulled mid-probe, the search should quietly move on to the next candidate, connect there, and never ask the bad port again. Only when no port is left should the offline panel say why. A pulled cable should also raise the offline panel only while a download is waiting on the unit or a panel offers to continue. Today it shows up even with no file open or after the download has finished.

Right now ComPort1Gone does the same thing whenever the port closes itself. It stops the link timers, disables Timer4 and shows the offline panel with the "was disconnected" line. It ignores what the form is doing at the time. SendOverComPort is built the same way: any short write stops the timers and raises a "Communicatie Error" box. Both paths are correct for a running download. During a port search they are wrong. A probe that hits a failed write or a vanished device should treat that port as a dead candidate, not stop everything with a box. A pull with no file open, or after the finished panel, has nobody to tell.

My fix is to split the write from its error handling. WriteToComPort writes and reports false, with no timer stop and no box. SendOverComPort keeps the timer stop and the box for normal traffic. The probe can then use the bare write and move on by itself. Probably it should call the same path it uses for a wrong-unit reply; that still needs a look. I could have added a "probing" flag inside SendOverComPort, but it would tie the generic send to search state. The split keeps each caller responsible for its own failures.

ComPort1Gone needs a few checks in order. The first is a pending probe_next_port step on Timer4, since the search is already moving on. The second is comm_state probe while a unit is awaited and the next action is not connect; then I call SkipCandidate. After those, nothing happens on a non-serial link, and nothing happens when no unit is awaited and no panel offers to go on. Otherwise the current behaviour stays. It also hides the ready, older-version and text panels, so Retry is the only way forward. Those panels are what OffersToGoOn checks: the ready panel with Download visible, the older-version panel, or the text panel with a staged download. The finished panel has only an OK button, so it counts as nothing to go on with and stays.

Edge cases I want to keep clear:
- A wrong-unit reply must not be answered by probing the same port again. The old test fed the reply up to three times, which hid exactly that.
- After the search ends on the last port, the final message has to depend on the failure. "File type is not compatible" fits a wrong unit. "No Com port or connection is found" fits a failed write or a pull.
- A pull during a link-error re-send or a power-cycle wait counts as "awaited", so it must still report.

In this test file I turn both existing tests into case tables. The search table covers the three faults, each with and without a second listed candidate of the right unit. Each case checks:
- where a second candidate is listed, the second port is probed and the connection restarts there, with a second version request and comm_state version;
- the first port records only its single probe and ends closed;
- no dialog box appears;
- the offline panel shows only when no candidate is left, with the right first and third lines.

The pulled-cable table covers no file, an awaited reply, a pending re-send, the power-cycle wait, the ready panel offering Download, and the finished panel. Each case checks that the port is disconnected, that the offline and ready panels are as expected, and that no timers are pending. After a long advance, no new bytes may have been written to COM3. The panel cases need the ready and finished texts, so the file includes the texts header.